The editor window tests can tell whether the refresh timer fires, but not whether the editor actually draws anything. Today nothing catches an editor that repaints the whole window on every tick while idle, or that redraws far more than the control that changed. I want the test host to see every drawing request the X server receives for the embedded editor window, so tests can assert two things: an idle editor draws nothing, and a controller change redraws only the affected control. The embedded window also has to be really shown for drawing to happen.

The host support file already has a small event loop in HostFrame::runUntil. It polls registered file descriptors until the next timer is due. It also has a ParentWindow that creates a top-level window and lists the windows embedded in it. The embedded child is never mapped, though. Nothing like an XEmbed embedder shows it, so the editor may never really draw. Nothing observes drawing either. The loop has a subtle problem too: the wait is computed with duration_cast to milliseconds. That truncates, so when a timer is less than a millisecond away the poll timeout becomes 0 and the loop spins until the timer is due. Rounding up with std::chrono::ceil fixes that cheaply.

To observe drawing I want the X server's own account, not hooks inside VSTGUI. The DAMAGE extension gives exactly that. At the raw-rectangles report level it sends one notify per drawing request, with the area in the window's coordinates. I open a separate xcb connection for this rather than sharing ParentWindow's. That keeps the watcher's event queue apart from anything else, and a dedicated class owns its lifetime. It needs start(window), which queries the extension and creates the damage object. A checked create turns a bad window into a clean failure instead of a later async error. The destructor destroys the damage object, flushes and disconnects.

Collecting is the subtle part. The editor draws over its own connection, so when the test asks "what was drawn", the server may not have produced the events yet. I do a round trip on my connection with get_input_focus. By the time the reply arrives, the server has handled everything that came before it. Strictly, that only covers requests it received on my connection; for the editor's connection it holds as long as the editor has flushed. Then I drain with xcb_poll_for_event. I mask response_type with 0x7F to drop the synthetic bit, and compare it against first_event plus XCB_DAMAGE_NOTIFY. Other events are freed and ignored. If start failed, collect returns nothing rather than touching a null connection.

ParentWindow gains mapChildren. It maps each child and then does the same round trip, so the map has taken effect before the test continues. The header needs the new class declaration and the method, and the test file needs a helper that opens the editor, maps it and starts the watch on the first child. That helper lets the first drawing pass and then discards those rectangles.

The tests should pin down two things. First, that a second of refresh ticks, at least fifteen of them, with no state change yields an empty collect. Second, that after a MIDI volume change on the shown part, the next tick and redraw produce rectangles that all fall inside the volume slider and its value field, converted to window coordinates.